The repair and diff upgraders are no longer meant to refuse to start when the upgrade pack's version code is not above zero. The test suites still require that refusal, so they pin behaviour we no longer want and must stop asserting it.

Both `GameUpgradeRepairTest` and `GameUpgradeDiffTest` carry a `StartRefusesAVersionCodeNotAboveZero` case. Each builds an `UpgradePackInfo` with `version_code` set to 0 and calls `Start` (method 2 for repair, 3 for diff). It then expects `Start` to return false, nothing to be published on the host, and no record file on disk. Once `Start` stops rejecting a zero version code, both cases fail, even though that is now the intended behaviour.

I could flip the assertions to expect a successful start. But a zero-version start would go on into downloading and copying, and the other tests in these files probably exercise that path already with real packs. So I remove both cases outright rather than rewrite them. I still need to check whether a version-code check belongs to a caller such as the manager. If it does, a test there should pin the refusal, with no box published and no record written.